Each sound row in the sidebar has a play button, but it does nothing. It is drawn dimmed, and its help says that hearing a sound without opening it is not available yet. Users want that button to play the sound's audition while leaving the open sound as it is, and the help should name the sound. If a sound is opened while previews are still being prepared, those pending previews must not start playing afterwards.

Right now SidebarList::activate returns early when a click lands in a row's preview rectangle. helpAt returns the fixed string SidebarModel::previewUnavailable, and paintEvent draws the play icon at 0.35 opacity. openSound already calls model_.audio().stopPreview() before opening, but nothing ever starts a preview from the sidebar. The preview machinery lives in the session (previewSound and dropPendingPreviews), so the sidebar model should not own it. I will add two callbacks to SidebarModel, onPreview and onDropPreviews, in the same style as onPick, and MainWindow will wire them to the session. previewSound(id) looks up the item and calls onPreview with its patch only when both the item and the callback exist. openSound calls onDropPreviews right after stopPreview, so a preview that is still rendering cannot start over the newly opened sound.

previewUnavailable goes away. In its place, a static previewHelp(name) builds "Hear <name> without opening it". The list draws the icon at full strength and routes preview clicks to previewSound. The Synth include path also changes to app/designs. The test should check several things. A preview click hands the right patch to onPreview and leaves the open sound and the pick count alone. The help text includes the name. Nothing is dropped on a preview click, and opening another sound calls onDropPreviews exactly once without previewing again.